On a short screen the patient record form scrolls inside its scroll area. When a field gets the focus from code, for example when a new record is started and the focus goes to the title field, or when Enter moves to the next field, that field can sit outside the visible part. Reception staff then type into a field they cannot see. Any field in the record that receives the focus should scroll into view, whether the focus moves up or down. Today this happens only when the user presses Tab.

The record layout is built into formHost, and formScroll holds it as its widget. QScrollArea keeps the focused child visible only when focus moves through the focus chain, which in practice means Tab. A setFocus call from a handler, such as the new-record button setting the focus on CbNT, does not scroll the viewport. The focus can then land below or above the visible part. My fix is to listen to QApplication::focusChanged and call ensureWidgetVisible on formScroll when the new focus widget is inside formHost.

One alternative is to call ensureWidgetVisible at each place that sets focus. That misses any call site added later. An event filter on every field would have the same weakness. The global signal covers every path in one spot. Giving formScroll as the context object disconnects the handler when the form goes away. The isAncestorOf check keeps focus moves elsewhere, and a null new widget, from scrolling this form. Fields on tab pages count too, because their pages are inside formHost. The constructor needs the QApplication include.

The test makes the window 1000×500 so the record has to scroll. It sets the focus on EdComp and checks that the field lies fully inside the viewport while EdNum does not, which proves the area really moved. The new-record button should bring CbNT into view. Focusing EdHosp and then EdNL, after switching PageControl19 to its first page, checks that scrolling works back upward. QTRY_VERIFY lets the scroll settle, and the test restores the original window size at the end.